A looping background music is watched by its monitor at a fine interval for its whole length, asking the device about its mode again and again even when the end is seconds away. For long music that is a lot of pointless traffic. The loop should instead stay mostly idle, roughly one check a second, and be watched closely only during the last quarter second or so. It must still restart exactly at its end with no gap. Short loops, one-shot interruptions, resuming at a saved position and voice waits must behave as they do now.

Today the loop monitor probably checks the device on every tick from the moment the music starts. The fixture reflects this: `WithoutModeQueries` drops every "send: status wavplay mode" so the other tests can compare exact command lists without counting the polling. For a three-second loop, that means thousands of mode queries when only the ones near the end matter. The cost grows with the music's length, and nearly all of the work goes on while nothing can happen.

I want the monitor to ask how much time is left and sleep accordingly. It should tick about once a second while the end is far off, then tick every millisecond over the last 250 ms, so the restart still lands exactly on the end. To know the time left, the monitor has to ask the device two things: the length, then the position. Those are new commands, and they show up in every command list the tests capture.

I could add the new queries to each expected list, but then every test would be tied to the exact polling schedule. That is the detail I am changing, and the tests are not about it. Instead I widen the fixture's filter and rename it `WithoutPolling`, since it now drops more than mode queries. It skips "send: status wavplay mode" as before. It also skips "send: status wavplay length" together with an immediately following "send: status wavplay position". The pairing matters. A position query on its own is real behaviour: the one-shot interruption saves the loop's position that way. Two tests expect that command in their exact lists, and another counts it exactly once. So a position query is dropped only when it directly follows a length query. A length query at the very end of a list is simply dropped, and the index check keeps the lookahead in bounds. All callers, in the music monitor tests and in the voice/say tests, switch to the new name. Their expected lists stay as they are.

For the new test I write a 3000 ms ramp, loop it and advance the clock to 3200 ms. The seek to start must be sent at exactly 3000 ms; a coarser tick that overshoots the end would fail that. The test also counts mode queries sent up to 3000 ms. The last 250 ms at one per millisecond give about 250. Add a handful of one-second ticks before that and the total should fall between 250 and 260. The lower bound catches a monitor that stops watching closely near the end. The upper bound catches one that still polls fine-grained all the way through.

There are edge cases to keep in mind. A loop shorter than the close-watch window must still be watched closely from the start. The title music test still expects `Mumer1` to start at `kLoopFirstWatchInterval` and to restart twice within 450 ms. The existing test that checks no gap after the first end, with the second pass heard at 250 ms, must keep passing. So must the one-shot tests, where the loop resumes at its saved position. There the fresh pass is partial, and the time-left arithmetic must use the resumed position, not zero.

Beyond the fixture and tests, the monitor code itself has to change, probably in how it picks its next interval after each tick. That part still needs a careful look to see how the one-shot's notify-driven monitor and the loop monitor share the timers.